The OCI-on-PostgreSQL backend offers no way to interrupt a statement that is already running on a session. The threaded applier can now tell when one of its own sessions is stuck behind a lock held by another of its sessions, and it needs to cut that statement short from the host thread. Then the waiting transaction can roll back and start again once the earlier one has ended. Without an interrupt, such a lock wait simply hangs the apply.

Each logon gives the service context a target_link. It owns a PGconn in pipeline mode, and the destructor only calls PQfinish. No cancel object is made anywhere, so nothing outside the session's own thread can reach the running query. The applier side now keeps stmt_since and yield_until per transaction. When a statement has run for a while, the host looks at v$session for blocking pairs, and it wants the blocked session's statement to fail so that the session thread throws applier_yield.

I'll use PGcancel. I create it once in OCILogon, right after pipeline mode is entered, and store it on target_link. I don't build it on demand inside OCIBreak because that would touch the PGconn from a foreign thread while the session thread is using it. PQcancel on a ready-made PGcancel does not touch the PGconn. The destructor frees the cancel object before PQfinish. OCIBreak takes the void* handle the way Oracle's API does and checks it as a service context, returning OCI_INVALID_HANDLE if it is not one. It copies the shared_ptr so that the link stays alive for the length of the call. With no link or no cancel object it reports ORA-03114. If PQcancel fails, it reports ORA-03113 and adds libpq's message from a 256-byte buffer.

The header's promise needs a look. The promise is that the interrupted statement fails with ORA-01013 and the transaction stays as it was before the statement. That probably depends on how statement errors in the transaction are mapped and rolled back to a savepoint elsewhere in the file. Tests should pin down four things. OCIBreak on an idle session does nothing harmful. Breaking a statement blocked on a row lock returns ORA-01013 on the session thread. The transaction is still usable after that. A bad handle gives OCI_INVALID_HANDLE.